The jukebox has to start and shut down cleanly from any working directory on the command line. Today it may fail when that folder's name has accents, characters outside Windows-1252, raw Latin-1 bytes, or a backslash. A cabinet installed under such a folder must still come up and exit with 43.

Host names reach the program through FromHostText and ToHostText. Before this work, a character the code page lacks became "?", and a backslash in a name was read as a folder separator. So the working directory given on the command line probably could not be turned into an internal path that leads back to the same place on disk. The host text layer is moving to a lossless escape: 0x81 followed by two hex digits stands for a host byte that does not decode to a character of the code page, and it also covers a literal backslash. With that, ToHostText(FromHostText(name)) gives back the original name, and storage can list such folders too. The cabinet directory should go through the same conversion, not a special path of its own.

For this file, I want a start-up test that loops over four names. They are an accented UTF-8 name ("Música/cabina", which is nested), a CJK name, a Latin-1 "café" byte, and "AC\DC". For each, the test creates the folder under a TempDir and starts the jukebox with StartJukebox. It then sends SIGTERM and expects exit code 43, the clean end already used by the ShutdownMarker tests. SCOPED_TRACE marks which name failed.